Autoplay does not handle two deal-time fill rules. Rule 84 should fill each pile from the reserve belonging to its column and never from the stock. Rule 85 should deal three cards from the stock, sending an Ace of diamonds home instead of onto the pile. Both should be covered by the every-fill-rule test.

EveryFillRule runs a table of FillCase entries, one per fill rule, each giving a layout, a stock, reserves and the expected pile contents. Rules such as 22, 13 and 16 are covered, but 84 and 85 are not. The fill logic elsewhere probably lacks them too, so I need to add both there and pin them down here. Rule 84 has an unusual shape: pile k draws from reserve k modulo two, so piles 0 and 2 share one reserve and piles 1 and 3 share the other. A generic "fill from reserve" path is probably not enough.

The 84 case uses four piles and two reserves. The first reserve holds two cards and the second, probably passed through the trailing field of the case, holds one. Pile 0 should get the top of the first reserve, pile 2 the next card, and pile 1 the single card of the second reserve. Pile 3 should stay empty once that reserve runs out, and it must not fall back to the stock. The 85 case should show that the diamond ace never lands in the pile and that the second pile stays empty.